The condensed program run sets each entry's driver (TodaysDriver) only for the entries it actually prints. Some entries get no entry line: those with no line within 50 days, those with a name that sorts at or before "A", and those in a race without a post time. These entries keep an empty or stale driver. The card saved afterwards then loses those drivers, so a recalled card differs from the rated one. Every named entry of the card should come out of the run with its driver set, whether printed or not.

Today `printEntryLine` does several things before printing an entry's line. It brings the name, program number and morning line to their printed forms. It looks up `HorseDriverNo` in `DriverName`, and a number outside the table names no driver. It assigns the result to `TodaysDriver`. So `TodaysDriver` is set only as a side effect of printing. Entries the condensed program skips never get it set. For a rested entry that is probably an empty string, or whatever an earlier card left there. The saved card carries that value, and the recall comparison in the round-trip test would then disagree for rested entries.

The fix is to keep the driver lookup and the printing separate. I'll pull the lookup-and-assign into its own small lambda. It sets `TodaysDriver(r, e)` and returns the driver's name and rating together, because the printed line needs both. `printEntryLine` calls it and also marks the entry in a race-by-entry array of booleans sized from `model::kLastRace` and `model::kLastEntry`. After the selections loop, and before `CurrentRace` is computed, a sweep over every race and entry calls the lambda for each unmarked entry whose `HorseName` is non-empty.

There is an alternative: set every driver up front, before the print loop. That would assign printed entries twice for no gain. Worse, the reasons an entry is skipped are spread across the print loop's conditions, and I don't want to repeat them. Tracking what was printed is simpler and follows whatever those conditions become. The sweep must not touch the name, program number or morning line of unprinted entries. Only the printed ones are brought to their printed forms, and the sweep only sets the driver.

Edge cases come from the run's failure behaviour. If a step throws `vb::Error`, the sweep doesn't run, which fits the run's rule that a failure simply ends it. Entries with an empty name are left alone, so empty slots don't get a driver of "". Any unknown driver number still yields empty name and rating, as it does now. The header comment must change to say the run now sets the driver of every named entry at its end, not only of the ones it lists.

The round-trip test should use a card with rested entries, those with no line within 50 days, spread over several races. It should also include an entry whose lines are all at an unrated distance, rated "99.9". It should check that `RecentLineCount50` is 0 for the rested entries. Then, after Start, save and recall, the model and grids should match exactly, drivers included. The plain card should keep passing unchanged.